On the tab pages, controls wrap in ways that break up things that belong together. A "Set" button can end up on the next line, away from the box it applies to. The X, Y and Z boxes of an offset or centroid triple can split across lines. Text boxes are a fixed width, so longer values such as a GPS latitude or a negative longitude get cut off. When a caption changes while the program is in use (for example "Please Wait" on the GPS sync button), the other controls on the page shift around. The pages should keep these groupings together, show whole values, and stay put.

Today a text box is created at a fixed width of 64 and placed into a flowing page layout with no regard for its neighbours. The flow layout wraps wherever the row runs out of room. A "Set" button can therefore land on the line after its box, and the Y box of a geomag offset or centroid triple can fall under its X. Buttons and labels size themselves to their current caption. So when "gps_perform_full_sync" switches to "Please Wait" and back, or "gps_sync_label" changes, every control after it in the flow slides.

The cause is that the flow layout knows nothing about relationships between controls and nothing about how wide a value will be. I could hand-build fixed rows for the affected pages. But the pages are generated from the control table, so it is better to infer the groupings from that table. I'll mark a control to be kept with the previous one in the same container in two cases. The first is a short button right after an input box (caption of at most 5 characters, so "Set", "Go" and the like). The second is a box of the same kind whose label ends in Y after an X, or in Z after a Y. The mark is a property the FlowLayout honours when wrapping. The axis letter has to be a trailing standalone letter, so "Offset Y" counts but a word that merely ends in Y does not.

For widths, text boxes start at a smaller minimum and grow to fit their text plus margins. They never shrink, so values that change in use don't make the page reflow back and forth. Buttons and labels keep the widest size hint they have ever had as their minimum width, for the same reason. The changing button itself may still grow, but once it has grown nothing after it moves back.

A few edge cases need care. The "previous" control has to be tracked per page, not globally. Rows without a page shouldn't reset it. A hidden page gives no geometry, so the test must show the page first. Layout requests are posted events, so a test has to flush LayoutRequest events a few times before measuring.

The tests pin this down from the outside. First, named pairs (the GPS velocity window and stepping buttons, pressure subtract, the geomag offset triples, the centroid triples) must overlap vertically, with the second to the right of the first. That is measured in window coordinates, after finding each control's page as the widget directly under the tab widget's stack. Then I walk the control table, and every "Set" button right after a text box or track bar on the same page, when visible, must sit on the line of that box. At least 5 such cases must be checked, so the loop can't pass vacuously.

The second test sets the latitude to "51.600018" and the longitude to "-120.123456", syncs, and checks that each line edit's contents width minus text margins and a small allowance fits the text's horizontal advance. It then records the position and size of every button on the GPS page. After the sync button becomes "Please Wait" and the sync label "Sync", every button except the one whose caption changed must be exactly where it was.